When avahi-daemon is stopped or stuck, the DNS-SD module and the kmdev dnssd commands cannot tell the difference from "nothing on the network". A browse prints nothing and then exits successfully. A lookup or resolve says only "no answer", without saying why. Failures are explained by guessing that the compatibility library is missing. A browse that the daemon never accepts, or that the daemon drops partway through, should be reported as a failure. A daemon that stays silent should come back as a timeout, and the user should see a specific reason for each error.

The header today includes dns_sd.h and says only that calls go to avahi-daemon. That means the Avahi compatibility layer. The kmdev tool has to set AVAHI_COMPAT_NOWARN before any call, and its failureText only asks KMmDNSAvahiCallsUnavailableReason why a call did not start. KMmDNSServiceBrowseInfo records nothing about the browse itself. The tool's browse runs the run loop until its time is up and returns kExitOk even if the daemon never took the browse or dropped it in the middle. The one-shot lookup and resolve also hide the error a reply carried.

The cause is that the module talks to the daemon in a way that gives no verdict on silence. The DnssdBackend over D-Bus already decides when a daemon asleep has gone quiet too long, and it reports kDNSServiceErr_Timeout. So I am moving the calls onto that backend. I drop the dns_sd.h include and the DNSSD_API markers on the callbacks, because the DNS-SD error constants now come from the backend's headers. I update the header comment to say D-Bus. I could keep the compat layer and add my own watchdog on top of it, but that would mean two silence policies. Letting the backend's verdict end each call keeps a single source of truth.

The browse information gets two fields. `browsing` is set once the daemon has taken the browse. `browseError` records the error that ended browsing, and after it is set the run reports nothing more. kmBrowseCallBack has to set both and stay quiet afterwards, guarded as before by the alive weak pointer. In the tool, the browse loop stops early when browseError is set. The tool then reports either that error, or that the daemon never took the browse within the given seconds. The one-shot resolve context gets a replyError, so lookup and resolve return the error their reply brought rather than no-error with an empty record. I update the lookup and resolve comments to say this. failureText maps Timeout, NoSuchName and BadParam to plain words. For other errors it asks the backend for its unavailable reason and package, and the AVAHI_COMPAT_NOWARN wrappers go away.

For a test, I want a fake daemon that holds avahi's bus name but has been SIGSTOPped. The existing fake-daemon setup becomes a shared helper, and its teardown sends SIGCONT before SIGTERM so a stopped child can exit. With limits of an hour on both counts, lookup, resolve and browse must still end with kDNSServiceErr_Timeout from the backend. The browse must also never report `browsing`, and it must record that error.